Printing and the other client-file operations currently read and write answers through a hidden global store. The print path, starting with PrintCommands::BuildDocument, should instead merge from the return it is handed. Multiple returns or test fixtures can then be used without swapping a global, and callers state which answers they use. The dialog headers are also being renamed, and includes must follow.

Today PrintCommands::BuildDocument recalculates, shows a busy cursor and passes Merge().BuildDocument only the page list from PagesToPrint. The merge then presumably reads answers from a process-wide store. That is why the command-line PrintReturn dereferences a global Answers pointer, and why tests need a scoped store. I am making TRtfMerge::BuildDocument, MergePage and AppendPage take the TAnswer explicitly. Here I take *window_.Store() once into a const reference. I use that same store both for PagesToPrint and for the merge, so the page selection and the merged values cannot come from different returns. Taking it once also avoids calling Store() twice.

The header renames to TfrmErrorDlg, TfrmPdfPreview, TfrmProgress and TfrmSelectedForms happen alongside, so the includes change here and in the GUI tests. Callers elsewhere need the same treatment: PrintReturn gains a store parameter, and the merge tests pass fixture.Store(). Tests should pin down a few things. Variables must merge from the passed store, continuation pages and 8949 boxes must use their own answers, and failures must still report their message codes.